When a TGPGraphics surface is made on a QPainter that already has a clip, the surface's own clip calls escape that clip. A Replace clip or ResetClip throws away the painter's clip, so drawing lands in regions the caller meant to keep untouched, for example outside a control's bounds. Whatever clip the painter had when the surface was made should act as an outer boundary: every SetClip mode and ResetClip should stay inside it, the way a GDI+ surface drawn into a clipped device context behaves.

Today the constructor that takes a QPainter saves the painter's state and turns antialiasing off, but it never records the clip already in force. In Clip, Replace calls setClipPath with Qt::ReplaceClip, which simply overwrites the painter's clip. Intersect uses Qt::IntersectClip. The other modes combine the current clip path with the new shape, and when there is no clip they fall back to a huge rectangle. ResetClip calls setClipping(false). So Replace and ResetClip both let drawing out past the caller's clip. Union and Complement can also grow beyond it, because the new shape may reach outside the current clip. The header still holds the unused clipPath_ and clipped_ members.

My fix is to capture the painter's clip once, at construction, into baseClip_ and hasBaseClip_, and to replace the old members with these. In Clip I compute every mode into a single result path and then apply baseClip_.intersected(result) whenever a base clip exists. I do this instead of keeping Qt::IntersectClip for some modes, because clamping in one place covers every mode the same way. ResetClip restores baseClip_ rather than switching clipping off. When the painter has no clip at construction, behaviour should match today's except that Intersect now goes through path intersection. The image-backed constructor probably needs nothing, since its painter starts unclipped.

The test clips a painter to the left half and builds a surface on it. It replaces the surface's clip with the right three quarters and fills red, then calls ResetClip and fills blue over the bottom half. Red must show only where the two clips overlap. Pixels outside the painter's clip must stay white both before and after ResetClip, and the blue fill must still show inside the painter's clip.